When the service starts under a non-UTF-8 locale such as plain "C", the daily rolling log file does not come out as UTF-8. Cyrillic messages like "Служба запущена" get mangled. The log files should always be UTF-8, whatever locale the process starts in, so operators can read them.

Right now only setupLogging calls setEncoding("UTF-8"), and it does so on the appender it builds. Any DailyRollingFileAppender made some other way falls back to log4cxx's default encoding. That default probably follows the LC_CTYPE locale, so under "C" non-ASCII text is not written as UTF-8. UTF-8 is a property of our logs, not of one setup path, so I'll set it in both DailyRollingFileAppender constructors. The three-argument constructor must set the encoding before setFile. Once that is done, the explicit call in setupLogging is redundant and I'll drop it. A caller can still override the encoding later if it really wants to.

In the appender tests I'll add a case that saves the current LC_CTYPE and switches to "C". It then builds a daily appender through makeAppender, activates it, and logs the Russian line. After restoring the locale, it checks that the file bytes equal the UTF-8 encoding of the message plus a newline. The locale must be restored before the QCOMPARE so that a failure doesn't leak "C" into later tests.